Some of the command-line tests and the map export code do not follow the project's clang-format style. Several test assertions run past the column limit, there is a stray double blank line before the pixel-comparison helper, and the export description in the map command is wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring the files into line with the formatter's output without changing what any test checks or what the map command does.

The test file has an extra blank line between the map-and-field-pictures test and `differingShare`. It also has several lines that run past the column limit: the `<text`/`<path` count assertion, the KML name-collecting loop body, the "Confirmed\nCall: Q1ABC..." content check, the GeoJSON ring assertion with its "2 by 1 degrees" comment, and the geometry-plus-properties comparison made of two raw strings; the colour-difference sum in `differingShare` and the MediaBox size check built from `QString("%1x%2").arg(...).arg(...)` fit within the limit but are broken differently from how the formatter would break them. In the map command, the `MapExport` initializer is split with a hanging indent that the formatter would lay out differently. None of this is a bug. It only means that anyone who runs the formatter on these files gets a rewrite they did not ask for, probably mixed into some unrelated edit.

The fix is to let clang-format decide the layout and accept its result as it is. I could hand-wrap the lines to taste, but the formatter would undo that the next time it ran, so the only layout that stays put is its own. The same goes for the brace initializer in `map`. Aligning the four members under the opening brace is what the tool produces, so I take it rather than keep the manual split.

One result looks odd. In `differingShare` the `60` of the comparison ends up on its own line, after the three `std::abs` terms and the `>`. I could add parentheses around the sum to make the precedence obvious, and that would probably wrap more cleanly. But then the edit is no longer a pure reformat, and the expression already parses as intended: the whole sum is compared against 60 and the boolean is added to `differing`. I leave the tokens alone and accept the awkward break.

I need to make sure nothing but whitespace and line breaks changes. Three places deserve a careful look. The two adjacent raw string literals in the GeoJSON check still concatenate into one expected string. The trailing "2 by 1 degrees" comment stays attached to the `53` argument it explains. The KML `while` loop keeps its single-statement `if` body, which now sits on its own line without braces, and it still belongs to the loop. The expected values themselves stay exactly as they are: the names list, the MediaBox sizes "1016x742" and "300x450", `texts * 1000 + 10`, and the 0.01 share limit.

Besides these two files, other files may have drifted from the style in the same way, and they probably need the same pass. I won't touch the format configuration itself. The goal is to match the current style, not to change it.

No new test is needed, because the behaviour does not change. The existing command-line tests should pass unchanged, which confirms that only layout moved: the SVG/PDF/PNG/KML/GeoJSON export checks and the full-disk case all compare the same values as before. The real check is that running clang-format over the touched files afterwards produces no further changes.